The window tests each pick their own give-up time for a state, such as 20 seconds here or 30 and 60 seconds elsewhere. On a loaded machine, a step that is only slow fails anyway. Every window test should wait on one shared deadline that only a state which never comes can reach.

In this test a worker drives the UI thread while a modal dialog runs. A wxTimer ends the modal with wxID_ABORT after a hard-coded 20000 ms. If the result is not wxID_OK, it calls OnExit so the stuck worker is released and the join returns. The 20 seconds is a guess made just for this test. Other window tests make their own guesses, so how much slack each gets depends on who wrote it.

The support header is getting one deadline, windowtests::kStateDeadline, a std::chrono::seconds value set far beyond any real step. I point the timer at it instead of picking a new number. wxTimer::StartOnce takes an int of milliseconds, so I convert the value through std::chrono::milliseconds, take count(), cast it to int, and include <chrono>. I keep the timer here rather than using WaitUntil, because ShowModal blocks and only a timer inside the modal loop can end it. The abort path and the OnExit fallback stay as they are. The test should still pass quickly when the worker finishes, and fail cleanly, not hang, when it doesn't.